Every piece of generated fish art — the two fish facing left and right, the cool shark, the aquarium, the hooked fish and the spotted fish that has been shot — is rendered at only one pixel density. On high-DPI screens these images get scaled up and look soft next to the rest of the interface. Each registry entry should produce its picture at whatever device pixel ratio it is asked for, while keeping the same logical size and layout. The bullet holes drawn onto the shot fish must be just as sharp as the fish under them and sit in the same places.

Right now each fish function takes no density input. Each one calls supersampled with a fixed logical size, a background colour, a supersampling factor (8 for the small 32×33 icons, 4 for the larger hookedFish and spottedFishShot scenes) and a painting lambda. The registry entries in addFishArt are lambdas with no arguments that wrap each image in picture(). So whatever density supersampled produces by default is the only one anyone ever gets.

Elsewhere the shared helpers are being reworked to take a ratio. supersampled now takes a ratio right after the size. bulletHole now takes (size, ratio, variant), and the variant pixels are picked on the 1x hole so every ratio changes the same rim spots. The jungle and title art are being moved the same way, and their registry lambdas now take an int ratio. This file has to follow along. It won't compile against the new supersampled and bulletHole signatures otherwise, and the registry probably now expects callables that take a ratio.

The plan is mechanical: give fish, coolShark, aquarium, hookedFish and spottedFishShot an int ratio parameter and pass it straight to supersampled. The painting lambdas stay as they are, in logical coordinates, and keep their existing captures. fish still captures only facingRight, because the ratio is applied outside the lambda. I could scale the whole image up afterwards or hard-code a 2x path, but that would bring back the blur this work is meant to remove. Passing the ratio through matches what the other art files now do. The supersampling factors stay at 8 and 4. Those are about anti-aliasing quality, not device density.

The overlay step in hookedFish and spottedFishShot needs care. After supersampled returns, a QPainter opens on the image and draws bulletHole(32) at logical points such as (94−16, 108−16), (70−16, 58−16) and (104−16, 86−16). The hole must now be bulletHole(32, ratio), or it would be drawn at the wrong density. These offsets only stay correct if the image from supersampled carries its device pixel ratio. I expect it does, much as holeOn now sets setDevicePixelRatio by hand, but that is worth confirming. If it does, QPainter works in logical units, and a hole whose pixels are ratio times denser fills the same 32-unit square.

Edge cases. Ratio 1 should give output identical to today's, as long as supersampled with ratio 1 behaves like the old call; that makes it a good regression check. For both shot scenes, the hole positions have to land on the same logical spots at every ratio. The water splash in hookedFish and the seeded Rng in spottedFishShot run inside the logical-coordinate lambda, so their layout should not depend on the ratio.

For tests, I would render each fish key at ratio 1 and 2. I'd check that pixel dimensions grow by the ratio, that devicePixelRatio is reported correctly, and that the logical size (32×33, 180×172, 157×140) stays the same. Ratio 1 output should match existing reference images. At ratio 2, the centre pixel of each bullet hole in the shot scenes should sit at twice its logical coordinate, which confirms the overlay is aligned and not offset by half.